Morse encoding and decoding accepts any amount of text, while the box the result is written into holds only a limited length. Morse conversion should take a maximum output length from the caller, so the form can respect its box. Benchmarks that measure the conversion alone should be able to run without any limit.

Today morse::encode and morse::decode take only the text, the symbols and a prompt policy. Form2's EncodeMorse and DecodeMorse pass the result straight to T1 or T2 with setText. Nothing in the conversion knows how much the target box can hold. I plan to add a length parameter between the symbols and the prompt policy. Form2 passes MultiLineTextBox::MaxTextLength, and so does this GUI benchmark, because it drives the real buttons and its direct calls should match what the form does. Clamping inside Form2 after the fact would not do: the conversion should be able to refuse, or prompt, before it builds an oversized string. Letting the box truncate quietly is out for the same reason. Another approach would read the limit from a global, but the pure benchmark needs no limit at all. It gets a NoLimit constant set to the maximum qsizetype.

The edge to pin down is the boundary. Output exactly at the limit should succeed, and output one past it should give an empty optional under noPrompt. The round-trip check in the benchmark input builder should still pass with NoLimit. Every other caller of encode and decode probably needs the new argument too.